The import command only handles the three-codon analysis. It takes one to three codon columns and writes QDLdatafile.txt with fixed codes at codons 1 to 3. The program can also analyse 4 to 8 loci, but there is no way to import a lab table for that. Users with calls at more markers (for example several dhfr and dhps codons) have to build the input by hand.

I want import to accept more than three codon columns and produce the input for the analysis of loci. The loci should be named gene:XnnY from the column names, and a call missing at some markers should be kept rather than the row being refused.

Today an ImportedRecord holds its calls in a fixed array of three ints, with 0 at codons not analysed. ImportOptions documents codon_columns as one to three in codon order. The plan carries a single data_type and max_clones. import_data_type derives data_type from the number of codon columns, and everything downstream (datafile_text, the dhfr-rule check, the console summary) assumes three slots. A table with four or more codon columns therefore has no representation. The record cannot hold the calls, and the output format has nowhere to put them.

My plan is to make the record's codes a vector, one entry per column of --codons in their order. The three-codon writer can keep emitting "a b c moi" by reading absent codons as 0. The analysis of loci instead writes QDLloci.tsv with a header of locus names and NA for missing values. I'd rather switch the whole plan on a boolean `loci` than invent a data_type beyond the existing ones. data_type 0 marks the loci case, and import_data_type must reject more than kMaxLoci columns. I want a predicate, imports_loci, that says "more than three codon columns". It should be shared by the row reader, the writer and the command, so they cannot disagree on the threshold.

The loci analysis needs real locus names, not raw column names. So the header gets a function that reads gene:XnnY, or gene_XnnY, from each column name. It throws ImportError naming the first column that gives no locus, and also the second of two columns that name the same codon of one gene. The command should call this up front alongside import_data_type, so a bad header fails with exit code 2 before any row is read. plan.markers then holds the locus names for loci and the column names otherwise.

Missing calls behave differently per analysis. The three-codon analysis still refuses a row missing at any codon. The loci analysis keeps kMissingCall in place and refuses only a row with no call at any marker. That refusal should be reported against all the columns joined together.

max_clones also needs per-site handling. When none of a site's kept samples has a measured MOI, the clone distribution is fitted from calls alone. At the default of 6, a negative binomial can pile mass onto the last class. For such a site over 4 to 8 loci I want max_clones raised to kLargestMoi. That makes max_clones a per-site field on SiteImport, written in that site's parameter file and shown in the loci summary line. The plan-level max_clones stays as the largest MOI a row may hold.

Tests should pin down several things. Four or more codon columns yield loci mode with data_type 0, and too many columns throw. Column names without a locus, and duplicate codons within a gene, are rejected with the offending column named. Partially missing loci rows are kept with NA in QDLloci.tsv, while all-missing rows are refused. The three-codon output is byte-identical to before. A loci site without any MOI gets the largest max_clones, while one with MOIs does not. Whether the parameter file's first line ("loci" vs the data_type) is read correctly by the analysis side still needs a look.